Passing both --windowed and --fullscreen on the command line is quietly accepted today, and whichever comes last wins. That hides a mistake the user should be told about. The two should be refused together as a wrong option, with a clear message. The help text should also say more. It should explain that full screen uses the desktop's own size unless --size names another. It should also document the exit status: 0 after a normal way out, and 2 when there is no display to run on or an option is wrong.

Right now the getopt_long loop in ParseCommandLine handles 'w' and 'f' by writing line.options.Fullscreen directly, to 0 or 1. When both flags are given, the later one silently overwrites the earlier. Nothing in the parsed options records that both were asked for, so the contradiction cannot be detected after the loop. I'll keep two local booleans, windowed and fullscreen, beside help and version. Each case sets its boolean and still writes Fullscreen. After the loop, if both are set, I return Refuse with a message naming both long options.

I put the check after the unexpected-argument check and before the help and version actions are applied. A conflicting pair therefore refuses even alongside --help. That matches how a bad --size already refuses from inside the loop, before help is considered. I prefer refusing outright to picking a winner. A last-one-wins rule works, but a user who typed both almost certainly made a mistake. Repeating the same flag, such as -w -w, should stay accepted, because only the mixed pair is contradictory.

UsageText needs to change too. Full screen now opens at the desktop's own size unless --size names another, which matches the settings work where choosing full screen takes the desktop size. The help text should say so. I also want the exit status documented: 0 after a normal way out (the exit screen, a quit signal, a lost display), and 2 when there is no display or an option is wrong. A refusal here probably already leads to 2, but that path still needs a look. Tests should pin down that -w -f and -f -w both refuse with the message, that each flag alone still sets Fullscreen, and that the usage text contains the new lines.